Several test fixtures each carry their own copy of the same file chores: making a per-process temporary folder under the long-form temp path, writing and reading a file's raw bytes, and deleting the folder at teardown. The tab tests' copy even differs from the document tests' (one deletes subfolders, one does not). I want the tab tests to use the one shared set of test file helpers the other suites are moving to, so the behaviour is the same everywhere and fixes land once. The tests must check exactly the same things as today.

Right now the Tabs fixture does everything by hand. SetUp calls GetTempPathW and GetLongPathNameW, appends "tabs test " and the process id, and calls CreateDirectoryW. TearDown moves the current directory to C:\ and then calls a static RemoveFolder that walks the folder with FindFirstFileW, recurses into subfolders that do not start with a dot, clears attributes, and deletes each file before RemoveDirectoryW. Write opens with CREATE_ALWAYS and writes the bytes. The static Read opens the file, returns "<missing>" if that fails, and otherwise reads GetFileSize bytes in a single ReadFile.

The same code is copied, with small differences, into the document tests, the command tests and the macro platform tests. The document tests' teardown does not recurse. The macro tests read through an ifstream, which gives an empty string for a missing file instead of "<missing>". So each suite has its own slightly different idea of how to read a file and clean up. The support header tests/support/test_files.h is meant to hold one version. I am switching this file to wtest::MakeTempFolder, wtest::RemoveFolder, wtest::ReadBytes and wtest::WriteFileIn. I am keeping the fixture's Write member as a thin forwarder so the many Open and Write calls in the tests stay as they are.

I am not trying to improve the local helpers, and I am not lifting this fixture's RemoveFolder into a base class. The other suites are plain fixtures with different setups, and a free-function header is what they already share.

Some things about the shared helpers need a check before I rely on them, because the tests depend on their exact behaviour. Tabs builds paths as root + L"\\t1.txt", so MakeTempFolder must return the folder without a trailing backslash. The command tests concatenate dir + name directly, but they use a different helper, so that tells me nothing here. I also need MakeTempFolder to keep the process id in the name, so parallel test processes do not collide. I am dropping the explicit SetCurrentDirectoryW(L"C:\\") from TearDown, so the shared RemoveFolder probably has to step off the folder itself. Otherwise a file dialog seam that changed the working directory could leave the folder undeletable. I should confirm that it does. Finally, RemoveFolder must still recurse and clear read-only attributes, as this fixture's copy did.

ReadBytes matters most for the assertions. The save-all test reads saveAsPath, and the close tests compare files against strings such as "changed on disk" and "keep". If a file were missing, the old Read gave "<missing>", which can never match real content. I want the shared reader to keep a missing file distinguishable from an empty one, so a failed save cannot quietly look like an empty file. That also needs a look. The dialog handler lambda that records savedWhenAsked calls the reader too; since it is a free function now, nothing changes about what the lambda captures.

The test bodies themselves are not meant to change, only where the reads come from. This includes the mixed-answer close test, close-others, the close-all check through QuerySaveFile, and save-all with the name asked last. To confirm the swap, I will run this suite and the document, command and macro suites. I also want to make sure the temp folders are gone afterwards, so a RemoveFolder that silently fails does not leave folders piling up in the temp directory.